A direct PDF container can currently be made to contain itself. An array can be added to itself, a dictionary can hold itself as a value, and an array can go inside a dictionary that it already reaches. A stream can also end up in its own attributes. Each of these produces an ownership cycle, so the objects are never freed or are freed twice, and writing them out would recurse forever. Such an add should be refused with EPdfInvalidOperation, and every object involved should stay as it was.

Right now TPdfArray::InsertItem refuses a direct item that already has another holder through FHeldBy. A fresh container has no holder, so nothing stops it from being placed inside itself, or inside something it already reaches. TPdfDictionary::AddItem behaves the same way. The FHeldBy check only catches "already owned elsewhere". It does not catch "the new item contains me". The first case is the one the existing ContainersOwnEachObjectOnce test covers, but a cycle passes straight through it.

My plan is to give objects a Holds query. It returns true when the argument is the object itself, or anything the object reaches through its children. An array walks its items, a dictionary walks its element values, and a stream checks itself and then its attributes dictionary. The base case is probably just identity. Before adopting a direct item, the array calls aItem->Holds(this) and the dictionary calls value->Holds(this), and each throws EPdfInvalidOperation before any RemoveItem or insert runs. I considered walking FHeldBy upward from this instead. However, FHeldBy appears to be set for array items, and I am not sure dictionary elements set it the same way. Walking down from the candidate is simpler and does not depend on that. Indirect objects are references, so I skip them. A cycle through a reference is legitimate in PDF.

The test should cover four cases. The first is an array added to itself through both AddItem and InsertItem, with a count of zero afterwards. The second is a dictionary added to itself. The third is the nested outer/dictionary/inner case, refused at both levels, where the written output stays "[<</A[]>>]". The fourth is a stream refused in its own attributes and in an array those attributes hold.